A GPS field that is empty or starts with a letter currently reads as 0, the same as a real 0. Because of that, a sentence missing its latitude or altitude looks like a valid fix or a true zero. Callers need to tell a missing number from a zero, so the track, the readouts and the exported points can show "no value" instead of inventing one.

Today ReadDecimalPrefix skips leading space, reads an optional sign, digits and a fraction. If it finds no digit it returns 0.0, so the caller cannot tell "no number here" from "0". ParseGpsText stores that value straight into the fix. A missing latitude then counts as 0, and a blank altitude gets exported as 0 m. I want the reader itself to report absence. So I make the core routine, ReadDecimalNumber, return std::optional<double> and give back nullopt when there is no digit. Everything after that point stays as it is: exponent handling, overflow to infinity, underflow to signed zero.

I keep ReadDecimalPrefix as a thin wrapper that returns value_or(0.0). That way existing callers and their tests stay unchanged. The other choice would be to change the signature and touch every caller. Empty input and a lone sign or point still count as no digit and return nullopt. The GPS parser switches to the new function and records which fields were given. Tests should check that empty text, a letter, "-" and "." give nullopt, and that "0" and "-0" give values.